When a user types a mantissa and power of ten that give no usable constant (a zero or negative mantissa, or a power that overflows or underflows), the pK box keeps the pK from an earlier keystroke. It should be emptied instead, so the row never shows a pK that no longer matches the boxes. Empty or half-typed mantissas should still leave the pK alone.

Today pkFromMantissa returns nothing when readNumber(mantissa) is not above 0 or when pkText finds K unusable. The caller takes "nothing" to mean "leave the pK box alone". That one signal covers two cases. An empty mantissa or a lone "." is still being typed and should leave the box as it is. A zero, a pasted negative such as "-1.8", or a power of 400 or -400 is a complete entry with no constant, and leaving the box alone strands a stale pK. I want the key-release logic to return three outcomes: nothing for untouched, an empty string for clearing, and a formatted pK otherwise. It probably moves out of this header under a new name, so I drop pkFromMantissa and its comment here. I also reword mantissaFromPk's comment to describe the list filling a row from its pK text.

The tests need to pin down the split. Empty and "." give no value. Zero, negative, overflowing and underflowing entries give "". Normal entries keep their values, including a power of "-" that is still being typed, which gives "0.00". The comma-separator case must still produce "4,74". The remaining callers of pkFromMantissa need to move to the new function, and each one still needs a check that it writes the empty string into the box.